The test that checks a new DirectDraw surface never shows the memory of a released one does not prove that it tests anything. Each case makes a dirty surface, releases it, and makes a new one, but nothing confirms that the new surface really got the dirty one's memory. If a block were kept for reuse elsewhere, or came from fresh memory, the test would still pass. The test also lacks a first use that covers the whole surface without writing every pixel, such as a colour-keyed copy. The test should show that reuse really happens and should cover that case too.

FirstUseOfANewSurfaceNeverShowsOldMemory runs a table of first uses on a new side-by-side surface. Before each case it makes a surface, fills it with 0xA5A5A5A5 and releases it. Then it makes the surface under test, applies the first use, and reads the top left pixel and, for partial uses, the bottom right one. The claim is that the new surface lands in the dirty one's memory. Nothing checks that claim. If the new surface got a different block, every expectation of black would pass anyway, and the test would be saying nothing.

Two things can break that assumption. First, earlier cases release surfaces of the same size. The "copy from another surface" case makes and releases its own surface, so a block may already be kept for reuse when the next case starts. The new surface could then get that block and not the dirty one. So each case should begin by dropping whatever the pixel block pool keeps idle, through compat::ddraw::releaseIdlePixelBlocks. After that, the dirty surface's block is the only candidate. Second, I need to see where the pixels actually live. A small helper, memoryOf, can lock the surface read-only, take lpSurface and unlock. I call it on the dirty surface before releasing it and on the new surface after its first use. Calling it before the first use would itself be a use, because a read lock defines the pixels, and that would hide the behaviour under test. If the two addresses differ, the test stops with an ASSERT naming the use, since its other checks would prove nothing.

The addresses are compared only as pointers after the dirty surface is freed. The memory is never read through the old pointer, so nothing touches released memory. That matters, because the arena is now seen by the address sanitizer too.

The missing case is a keyed copy. The source is a second side-by-side surface filled with a key colour, 0x00FF00FF, except for an 8-by-8 top left corner in white, with that key set as its DDCKEY_SRCBLT colour key. A BltFast of it with DDBLTFAST_SRCCOLORKEY covers the whole destination rectangle but writes only the corner. The surface code must not treat it as a full overwrite and skip the clear. So the case expects white in the corner, is not marked whole, and so also expects 0 at the far corner. The keyed surface is released at the end alongside the white one.

The test now pins down three things. Every case runs in the released surface's own memory. Partial and keyed first uses leave unwritten pixels zero. Whole fills and whole lock-overwrites show only what they wrote.